Export Calendar can only be reached through a form-level click handler, not from the schedule grid itself. Users should be able to right-click the grid and pick "Export Calendar…", the same way the schedule list already offers "Import Calendar…" on right-click.

Today the export test calls m_form->ExportCalendar_Click() directly, so nothing proves a user can reach export from the grid. The schedule list already exposes a context-menu action for importing. I want the grid view to carry a matching action. I will give it the object name "ExportCalendar" and the text "Export Calendar…", and add it to the grid view's actions so it appears on right-click. Triggering it should run the same export flow: the calendar dialog opens with its fields filled in, and the save prompt offers the iCalendar filter and "Schedule.ics".

The import test currently checks that the list has exactly one action. That breaks once more entries are added, so I will have both tests find the action by object name and check it is in actions(). The export test should assert the text and trigger the action instead of the click handler. The other assertions stay as they are. The grid view probably also needs Qt::ActionsContextMenu set, as the list view has. That still needs a look, and it is worth asserting too.